The timer contract tests are supposed to run every case against both the stepped fake clock and real Qt timers. Today each test needs its own companion data function, and each one only calls the shared row setup. That is repetitive, and a new test can silently run against just one service if its data function is forgotten. Every test in the class should cover both services automatically, with no extra setup per test.

Right now the class has a static helper, bothServices, that adds a bool column "real" and two rows, "stepped fake" and "real Qt timers". Each test slot has a matching _data slot whose only job is to call that helper, and the test reads the value with QFETCH. That covers aRunningTimerTicksEveryIntervalUntilStopped, startingARunningTimerKeepsItsCount, settingTheIntervalOfARunningTimerRestartsItsCount, aStoppedTimerStartsCountingAfresh, and probably any other slots further down that follow the same pattern. The duplication is the problem. Coverage of both services depends on every author remembering the _data slot, and nothing fails if one is missing.

QtTest already supports this through global data. If I turn the helper into a private slot named initTestCase_data, the framework runs the whole test function set once per global row. Each test then reads the value with QFETCH_GLOBAL instead of QFETCH. I can drop every per-test _data slot, and new tests get both rows for free. I prefer this to keeping the helper and some macro to stamp out _data slots, because it is the framework's own mechanism. It also keeps the row names visible in the output. The slot has to move under private slots, and it can no longer be static. One thing to check is whether any test has its own _data rows. Global and local data combine as a cross product, and such a test would then need a local "real" column removed to avoid a clash. I also need to convert every remaining QFETCH(bool, real) in the class, since a plain QFETCH on a global-only column fails. Running the suite should show each test reported under both row names.